The kilda custom-size rotation is kept in a global flag that every page-layout call resets and sets. Pages are about to be rendered ahead of the writer, so that flag can describe a later page than the one being sent. The rotation needs to travel with each page's own layout.

Today GetPageLayout zeroes the global IsCustomRotate90 and sets it when a kilda custom size is wider than tall on a portrait table page. page_start_param, getRotation and the height-step rounding in the layout code all read that global, and getRotation also reads g_page. The job code is moving to a pipeline in which the page loop builds layouts ahead of the writer; its own comment notes that g_page "follows behind". Once a second page's layout has been computed, the global no longer matches the page being written. I am putting the flag in GDI_PAGE_LAYOUT as customRotate90, since each page already carries its layout in PageWork. I am also passing the page number and the flag into getRotation and page_start_param instead of having them read globals. Keeping the global and adding a lock would still tie it to whichever page was laid out last.

The header comment must drop "Sets IsCustomRotate90". The extern declaration and its definition go away, so every caller needs a look. A test should lay out a turned custom page followed by a plain page and check that each layout keeps its own customRotate90. It should also check that the swapped print area and the extra 90 degrees follow the right page.